Startup feels slow: the pages are only read once the application object, display connection and main window are up, so the reading waits behind the GUI setup. The folder the pages live in should be knowable before the application object exists, so their reading can start earlier and overlap that setup.

Right now AppLocations() decides the layout from QCoreApplication::applicationDirPath(). It returns an empty "unknown" layout when no application object exists yet, so nothing before TJotvaneApplication is built can learn where Data lives. The decision itself is small: test whether exeDir is writable with access(W_OK), then hand it to ResolveAppLocations along with XDG_DATA_HOME. I'll pull that into a local helper. Then both AppLocations and a new early entry point share the same rule and can't drift apart.

Before start, I can get the executable from /proc/self/exe, canonicalized through QFileInfo. If that comes back empty, I return nullopt and the caller simply doesn't read ahead. It must not guess. The early answer could still differ from the later one, for example if the canonical path doesn't match applicationDirPath. The data manager therefore only takes over a read-ahead whose normalized folder equals its own. A test should pin that matching, including a folder given without its trailing separator, and check that a read-ahead nobody takes over leaves files untouched.